The host calls the HttpDelegate methods on every event of a request. Each call can run the module's own work and the host's callbacks, and each now passes through the binding library's generic dispatcher. Exceptions therefore come back through that library's handling instead of the module's own host-call rules. I want these methods to reach Python as plain methods while looking the same to callers: the same names, keyword arguments, signatures and docstrings, the same overload choice for OnResponseDataChunkReceived, TypeError on bad arguments, and the module's usual exception translation. Whatever the host raised should come out of the call unchanged.

Today init_http_delegate builds a py::class_<HttpDelegate> and adds each method with .def. Some methods bind member functions directly, such as OnResponseCodeReceived, ShouldCancelRequest, OnResponseComplete and IsOnline. Others go through helpers, such as RequestData, RequestDataAsync and FlushAsync, or through lambdas. OnResponseDataChunkReceived has two overloads: one takes a ChunkedBufferArg, empties it, and puts the chunks back if internal::HostCallRefused escapes; the other takes a BodyChunk of bytes. Every call goes into the library's dispatcher, which loads the arguments, picks an overload, runs the function and translates any C++ exception.

That dispatcher is the problem. These calls are host events into the module. host_calls.h expects a held host exception to travel out unchanged, and it expects no Python code to run while a native exception is being handled. The dispatcher's catch-and-translate path is generic, and I probably cannot guarantee either property through it. I also want these entry points to be the same kind of code as the module's other entry points, so they share one exception path.

I will write each method as a vectorcall function and register it as an ordinary method on the class. Helpers in a shared entry-points header take over the mechanics. Collect gathers positional and keyword arguments by name. Load runs the library's casters. Self gets the native object. CatchNative runs the body and catches anything it throws. Returning turns a caught exception into a Python error outside the handler, using a translation that mirrors the module's translator. Incompatible reports the mismatch the way the dispatcher did. Each method has a description holding its name, argument names and overloads, each overload with its signature string and docstring, so help() still shows what it showed before. I considered keeping .def with a call guard or a custom translator, but translation would still happen inside the dispatcher, so that does not remove the cause.

The overload order of OnResponseDataChunkReceived has to stay the same. The dispatcher tries every overload without implicit conversions first, then every overload with them, so I loop over convert = false and then true, trying ChunkedBufferArg and then BodyChunk each time. None loads into the ChunkedBufferArg caster with a null value, which no overload accepts, so I reject it explicitly. Status needs a similar null check. Header keys and values can be moved out of their Text casters instead of copied. The HostCallRefused restore must keep working inside CatchNative. ShouldCancelRequest and IsOnline must return a bool when nothing was thrown. The PyMethodDef table must be static so it outlives init_http_delegate, and a static_assert ties it to the table of descriptions.

Other files change alongside this. The manager's event code and host_calls.h are being simplified in the same effort, and I still need to check that those descriptions match what the new path does. The new entry-points source file needs adding to the build.

Tests should cover the following. Each method works with positional and keyword arguments. Wrong types raise TypeError. OnResponseDataChunkReceived chooses the ChunkedBuffer overload for a ChunkedBuffer, chooses the bytes overload for bytes, and rejects None. A passed ChunkedBuffer is empty afterwards unless the call was refused, in which case it gets its chunks back. Docstrings and signatures are unchanged. An exception raised in a host callback reached from a delegate method comes out as the same object. Native exceptions map to the expected Python types.